Several behaviours of the gating pane can break without any test noticing. Nothing checks when re-processing the intensity curve reads projections again, when it refuses, or how it reports a failed read. Nothing checks how "Get Curve" and "Save as ..." failures reach the user. The ROI type combo's confirm-then-load flow, "Redraw ROI", the "Elliptical " option and the interval combo are also untested. I want tests that pin down these behaviours, including the exact messages, so that later refactoring of the pane cannot quietly change what users see or lose their curves.

The fixture already gives me almost everything I need. `GatingDlgTest` has `Start()`, a temporary `dir` of projections named like `scan~0002~0005.tif`, the `pane` and `doc`, and `List()` for the ROI list. `platform::PromptScript` records every question and file dialog and scripts the answers. The existing tests stop at the images-per-cycle question, so the curve and ROI-stage paths have no coverage.

The simplest way to make a projection read fail is to rename one file away and then rename it back. For that I include `<filesystem>`. This lets me prove that `ReprocessIntensityCurve` reads no file while the raw curve stands. The first call after `Start()` is below the raw stage, so it retrieves and leaves `iCurveStage` at 3. I then rename a file away, and a second call must still succeed with `pRawCurve` unchanged. Next I set `pRawCurve.front()` to 0, which marks the minimum at projection 0. That must force a retrieval, and the retrieval fails. The reason must name the missing path and end with "\nFailed with intensity curve retrieving/processing.". After the failure, `bCurveStage` must be false and `iBusy` back at 0, so a failure cannot leave the pane stuck. While `iBusy` is 1, the call must refuse with exactly "Failed: is busy.". After the file returns, retrieval must give back the same raw curve.

For the message boxes I check the text, the title "Attention!" and how many prompts appear. "Save as ..." before sorting starts has no list and no curve, so it must say "No curve is available.". "Get Curve" with a missing projection must show a single box that starts with the read-failure text for that path and ends with "Failed with intensity curve retrieving.". The pane must then fall back to `iCurveStage` 1. Saving to a folder that does not exist must name the path after "Failed to save normalized intensity curve in curve file: ". The save dialog's suggested name also deserves a check, because users rely on `scan_NormalizedIntensity.csv`.

The ROI type combo is the trickiest case. It asks a long question first, and whatever the answer, it then opens the ROI file dialog titled for loading. I emit `activated` myself after `setCurrentIndex`, because that is how a user's pick arrives. If the user cancels, the type must stay `kRoiLung` and the combo must snap back. The curve and `sOutputDir` must also stay as they were, and the suggested file is `scanLungROI_desc.csv`. If the user confirms, the type changes, the output folder resets, the curves clear (stage 1, empty normalized curve) and the suggested name becomes `scanHeartROI_desc.csv`. To prove the chosen file is really loaded, I write a heart ROI file with every `pStepX` set to 7 through `WriteGatingRoiFile` and compare it with `List()` afterwards.

For the last test, "Redraw ROI" must leave the curve stage for position 0 while keeping `iCurveStage` at 3. It must also make the 2D pane's ROI editable again, which I read through `PaneRoiText` and `doc->View().bGatingEdit`. "Elliptical " must set `iShape` 1 and show shape 2 on the pane. Choosing index 0 (15 degrees) in the interval combo must re-step the list: `NrStep` 13, derived from trunc((24 × 7.5 + 1) / 15 + 1.5), `pStepPosition[1]` 2, and the step edit reading "0*(1/13)".

Where a test does not care about prompts, I wrap `OnGetCurve` in a quiet `PromptScript` so that it does not block. I also restore every renamed file so that later steps and other tests see a complete dataset.